Loading a palette from a bitmap file can write more entries than the caller's array holds. If the file's header declares more colours than the caller passed in through count, the loader writes past the end of entries. It should never fill more slots than the caller said are available.

DDLoadPalette takes entries and count, but today it only uses count as output. The colour total comes from the file header alone. It is the used field capped at 256, or 1 << bits when used is zero. That total is written back to *count, and the loop walks up to it, bounded also by read. Nothing looks at the size the caller passed. So a caller with a small array, or a file with a large bit depth, lets the loop index past the buffer.

I will save *count as the capacity before it is overwritten, then clamp colours to it. A negative capacity becomes zero, so a bad input turns into an empty load rather than a negative count. I clamp colours instead of adding a term to the loop so that *count reports what was really filled. Callers probably need a look to be sure they set *count to their array size before the call, since it now acts as input too. A test should load a 256-colour file with a small count and check that *count equals that count and no entry past it changes. It should also cover a negative count.